The struct that describes how a child process should be launched is called `ProcessSpec`, and every caller names its instance `spec`. We want it called `ProcessSetup` throughout the platform layer, the agent helpers, the tools and the tests, so the type reads as launch configuration. Nothing about how children start, their environment or their streams should change.

Today `platform::ProcessSpec` holds the program, args, working_dir, env_set, env_remove, clean_env and the three stdio modes. `Process::start` takes it by const reference, and `child_environment` builds the child's environment from it. `set_agent_env` appends HOST, PORT and PARVEL_AGENT_HOME to its `env_set`. I'm renaming the type to `ProcessSetup` and renaming the local variables and parameters from `spec` to `setup` so the two names stay consistent. The rename is purely mechanical, and every field keeps its name and meaning. I don't plan to keep the old name as an alias, because a half-renamed API is worse than a clean break inside one project.

The one snag is the POSIX `Process::start`, which already has a local `SpawnSetup setup` for the spawn file actions. So there I'll name the parameter `launch`, and do the same in `child_environment`, while the header declaration keeps `setup`. Beyond the agent shutdown helper and its header, I also need to update the test bed's foreign agent starter, the ffmpeg helper and `run_tool`, and probably check for other callers. The existing endpoint test should keep pinning `set_agent_env`'s exact `env_set` contents after the rename.